In windowed mode, when the window gets a paint request before the game has started, nothing is drawn. The window shows whatever the window system leaves in it, often garbage or stale content. Before start-up it should be painted solid black.

Right now the Paint case in MainWindowProc just returns. A FIXME says that repainting the last frame, and painting black before start-up, belong to the graphics system's present, which does not exist yet. Until that present exists, the pre-start-up case can be handled here. I am adding a small platform function that fills g_video.window with black through SDL's window surface. The caller then uses it only when g_system.windowMode is on and g_system.started is false, setting window.painting around the call. The catch is the framebuffer choice. If SDL backs the window surface with a GL framebuffer, it takes the window away from the drawing device that later creates its own context on it. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, which makes SDL use the window system's own framebuffer.

For edge cases, the function returns early if there is no window or if SDL_GetWindowSurface fails. After start-up nothing is painted yet, and the FIXME keeps the re-present note for later. A test should check two things. A paint before start-up in windowed mode leaves the window black. The device can still create its context on the same window afterwards.